Start-up can hang for minutes on a settings file with many [Password] sections whose passwords are in plain form. Only the last section's password ends up used, yet each section is put through the deliberately slow digest. Dropping missing playlists from a long jukebox list, or from a foreign file of around a million lines, is also far too slow. The same folders seem to be re-read for every entry. Loading should give the same password, switch and list as today, but finish quickly regardless of how many sections or entries the file holds.

Today `readPasswordSection` reads the password line and checks it with `stored_password::IsPlainForm`. If it is plain, it calls `stored_password::Make` on the spot. It then reads the switch line, sets `passwordEnabled` for "On" or "Off", and rebuilds `PasswordBlock`. `ReadSettings` calls it for every [Password] header, and each later section overwrites `storedPassword` and `PasswordBlock`, so only the last one survives. Every `Make` before that is wasted, and since the digest is slow on purpose, a file with many plain sections multiplies that cost.

I want the section reader only to record the raw password line and the switch value, and `ReadSettings` to remember that a section was seen by keeping the latest switch in an optional. After the loop, if a section was seen, I turn a plain password into its stored form once and build `PasswordBlock` from the final password and switch. If no section was seen, nothing is touched, which matches today. `passwordEnabled` is still set inside each section, so a later section with an unrecognised switch keeps an earlier "On" or "Off", as it does now. I won't try to skip earlier sections during parsing, because their lines still have to be consumed so they are not taken for playlist entries.

For `DropMissingPlaylists`, the single `retain` walk is already right. The cost is `CheckEntry` listing the same folders again for each entry. I'd open a scope on the file system that keeps listings for the length of the walk, so each folder is read once. The collection version, `DropMissingCollectionEntries`, needs the same scope. The file system's resolution also becomes a step-by-step `resolveStep` that starts below the deepest folder already known. Path-length refusals (PATH_MAX, NAME_MAX) need a check so that overlong names are classified correctly.

Tests should load a file with many plain password sections and check the following:
- The final password verifies against the last section's plain text.
- The block reflects the last switch.
- `Make` runs once, if it can be counted.
- A final section already in stored form is never re-digested.
- A file with no password section leaves the state untouched.

For dropping playlists, the retained list should be identical to before, and each folder should be listed once per walk.